When an album's stored picture total in the catalog is absurd, loading recounts it only if the album already has a picture list. An album that has folders but no list yet keeps the untrusted total. In that case the picture files in the album's folders should be counted instead, so that a plausible total is shown and saved again.

In AlbumLaden, when BildzahlLesen rejects the stored total under kSchluesselGesamt, the code resets album.Anzahl and sets gesamt to the size of album.Dateien. That happens only when Dateien is not empty. A freshly added album whose list has not been built yet therefore skips the recount and keeps whatever absurd value was read. The information still exists, though: album.AlleVerzeichnisse names the folders. So I drop the non-empty condition and branch inside. If Dateien has entries, I keep the clamped size as before. If it is empty, I count via BilderZaehlen from the folder scanning header, which I include.

I prefer reusing the scanner over building the list here. Loading should only repair the number. Filling Dateien is the list loader's job and would change what AlbumListenLaden produced. With a missing or empty folder the count should come out 0, which is still better than an absurd value. I still need to check that BilderZaehlen clamps at the int32 limit the way the list path does.

The test should build a temporary folder holding a.jpg, b.BMP and c.txt, clear Dateien and point AlleVerzeichnisse at that folder. It then writes "-1" under AG and reloads, expecting gesamt to be 2. That pins down both the extension filter and case-insensitive matching.